Today `report` can take a section only as `--catalogue FILE --profile NAME`, and the two must always be given together. Users also want `report` to take Ix, Wx and An from a DXF profile drawing, and to pick `--profile` from the generic tubes without naming a catalogue. Batch and session runs should be able to name a section in the same way. That way one source of section values serves every front end.

Right now TakeCatalogueProfile returns quietly when neither option is given. It raises TUsageError when only one of them is given, when the catalogue cannot be read, or when no profile has that name. When it finds the profile, it pushes Ix, Wx and An after any fields the user set, so they win, and it sets sectionSource to "截面：NAME（file）". This is written for a catalogue only. Adding drawings, rotation and a generic default here would mean a second copy of that logic beside what the session's section source needs, since TSessionCommand now holds a TSectionSource.

So I am removing the declaration and its definition. `report` will fill a TSectionSourceOptions (drawing, layer, rotate, profile, catalogue) and hand it to the shared section-source code. That code probably keeps the "after the fields, so they win" order and the 截面 source text. Rotate accepts 0, 90, 180, 270 and -90. Tests should pin down `--profile` without `--catalogue` falling back to the generic tubes, `--layer` and `--rotate` used without `--section`, an unknown profile name, and the documents' source line. Batch also gains a `--catalogue` option.